The admin program records the cards its workflows write, but the menu bar gives no way to look at those records. I want a "Journal" entry on the menu bar, just before "A propos". It should open a read-only view of the journal. Because it only reads, it must stay usable while a card sits in the reader or a workflow window is open.

Today kMenuItems holds seven MenuItemDefinition entries, ending with MNU_DISPOSABLE and then ABOUT. Each entry carries a cardMenu flag, and EnableMenu locks the entries that have it while a workflow window is open. I add an eighth entry, MNU_JOURNAL, captioned "Journal", placed before ABOUT, with its first two flags set like MNU_FIN and MNU_DISPOSABLE and cardMenu set to false. The journal only reads, so locking it like the card menus would be wrong. The array size has to go from 7 to 8.

Other changes come with it. WorkflowFactories gains a journal factory, and MainKestrix gets an openJournal handler. That handler reuses an already open window rather than stacking copies, and endProgram unloads the journal window too. The tests should check the bar order and count of 8. They should check that MNU_JOURNAL stays enabled while the card menus are toggled. They should also check that triggering it twice with a card inside opens exactly one frmJournal and adds no refusal.